While a save is under way the window keeps handling clicks. Load, Reset, Import, Export and Scan stay usable, so a file dialog can open or a port scan can start halfway through writing the parameter block, or the record being saved can be replaced. All of these should be greyed out and refused until the save ends.

Separately, when setting up the link port fails after the port has opened, the port stays open. Every Retry then finds the device "in use" by this same program. A failed set-up should leave the port closed so that Retry can connect.

Today `sbSaveClick` sets `saveRunning`, disables only `sbSave` and then calls `pumpMessages()` while the frame is on the line. `UpdateButtons` checks `saveRunning` only for `sbSave`. Reset, Load and Import depend on `connected` alone, and Export on `connected && !AwaitingLoad`. So during a save those buttons stay live. Even if I grey them, clicks queued before they went grey are still delivered by the message pump. `sbLoadClick` would then overwrite `EditData` with the device record, `sbExportClick` and `sbImportClick` would open a modal file dialog, and `sbScanPortClick` would hide the message box and start probing ports.

The fix has two layers. First, `UpdateButtons` computes a single `free` condition, `connected && !saveRunning`, and uses it for all five buttons, with `!AwaitingLoad` still added for Save and Export. `sbSaveClick` calls `UpdateButtons()` in place of its one-off `setEnabled(false)`, so the greying is applied before the first pump. Second, each click handler returns early through a small `Busy()` check, because greying does not stop events that are already queued. `sbScanPortClick` combines it with its existing `scanRunning` guard. For now `Busy()` simply returns `saveRunning`. I keep it as a named function so the rule and its explanation live in one place, rather than scattering `saveRunning` tests across the handlers. `sbSaveClick` keeps its own `saveRunning` check for re-entry.

The port problem sits in `SetUpLinkPort`. It pauses `ComPortRead`, calls `LinkSetup::Open`, and only unpauses on success. If Open throws after the port is open, for example when the driver refuses a line setting, the exception leaves `MainPort` active. I catch everything, call `MainPort.SetActive(false)` and rethrow, so the caller still shows the error as before. The receive thread stays paused over a closed port, which is what I want, because there is nothing to read.

To test this without a real driver refusing a setting, I route the call through an optional `options_.linkSetUp` hook and fall back to `LinkSetup::Open` when it is unset. The hook receives the read timeout that I now read once from the settings.

A few smaller things travel with this work:
- `kRestoreMessage` moves out of the window class into `SingleInstance`, and `Dispatch` compares against `SingleInstance::kRestoreMessage`.
- `setMessageBox` gets a body that calls `followOwner(this)`, so the popup is minimised and restored with the window.
- `Panel2` is sent to the back through `SkinFrame::SendToBack` rather than a bare `lower()`, probably so the skin's own layering stays right.
- The `Configs` tab widget switches to document mode with no tab base and a style sheet for button-like tabs. Without the frame nothing paints the page ground, so it needs `setAutoFillBackground(true)`, or the about panel underneath would show through.

The tests should pin down both behaviours. For the save, one test connects, loads, then changes the unit's record so that a Load would visibly differ. From a timer fired mid-save it checks the following:
- the progress bar is visible;
- all five buttons are disabled;
- calling every handler directly opens no modal dialog and leaves `editData` unchanged;
- no 0xFA 0x44 probe reaches the unit;
- the saved block matches the original edit;
- the buttons come back enabled afterwards.

For the port, a hook opens the port and throws once. The test expects the error text in the message box, an inactive port, a paused receiver and an enabled Scan button, and then a successful reconnect with the port active.